The printed design report has Bode, sweep and time-domain sections, but nothing from the Design Map tab. Readers of a printed report therefore cannot see each control loop's design map or where the chosen crossover and phase margin fall on it. The report should include both loops' maps, drawn the way the tab draws them.

The report class already computes its analyses once, in the constructor, and keeps the results as members. The robustness sweep goes into sweep_ and the time-domain run into timeDomain_, and each section has its own Paint method called from Paint. I follow the same pattern here. The report header gains the designmap include, a PaintDesignMaps declaration, and two-element arrays holding each loop's inputs and computed map, indexed by ControlLoop. I keep the inputs as well as the maps because painting needs the inputs' limits to build the scene and the proposal.

I compute the maps synchronously and don't reuse the document's background maps. Those may be partial or stale while the user is editing, and a printed page must be complete. The edge case is a loop whose map carries notComputed. For that loop the section should print the reason as a paragraph and skip the picture. A test should check that both loops appear, including the not-computed case.